The spectrum-file generator's script can only set header words indirectly, through settings such as the delay, and everything else in the KP and RP header blocks keeps fixed defaults. That makes it impossible to produce test files with unusual or deliberately wrong header values, which is what checking how the reader handles such headers needs. The script should accept `kp I V` and `rp I V` to set header word KP(I) (an int16) or RP(I) (a float64) to V, taking precedence over whatever the other settings put there. Bad indices or out-of-range values should be rejected with a clear message.

Today `file_image` fills the `kp` and `rp` header arrays from `Settings` alone. For example, `rp[4]` comes from `delay_us`, and `rp[7]` and `rp[11]` are hard-coded to 293.0 and 30.0. The parser in `Campaign` has no way to reach any other word. Adding a `Settings` field for each word would be clumsy and would never cover them all. Instead, I keep two ordered lists of (index, value) pairs, `kp_set` and `rp_set`, and apply them in `file_image` after all the computed values are in place. The lists keep script order, so if an index is set twice the later setting wins. Applying them last also means a hand-set `rp 4` beats the delay, as the script documentation should say.

In the parser, `kp` reads an index and a `long` value. It rejects indices outside 1..32 and values outside -32768..32767 before narrowing to `int16_t`, so an oversized value never wraps silently. `rp` reads an index in 1..24 and a double. The existing code writes `rp[4]` and `rp[11]` directly, so the arrays probably use 1-based indexing. I still need to confirm that `kp` and `rp` in `file_image` are sized to hold indices 32 and 24. `<utility>` is needed for `std::pair`, and the key list in the script documentation gains a `kp I V, rp I V` entry.

Tests should cover several cases. A `kp` value must land as the expected little-endian int16 at its header offset. An `rp 4` must override the delay. Setting the same index twice must leave the last value. Index 0, index 33 for `kp`, index 25 for `rp`, and `kp` values of 32768 or -32769 must each fail with the parser's message.